Opening a level through the open-file dialog, or by any path given to the editor, only checks that the path can be opened for reading. If the path names a named pipe, a device or a folder, the editor can try to read it and hang waiting forever, or fail with a vague message. Opening should refuse anything that is not a regular file before reading starts. The error should say what the path actually is, such as a folder or a named pipe. A missing file should still be reported by whichever command asked for it.

Right now ChooseOpenFile returns whatever the injected chooser or the wxFileDialog gives back, with no check on it. CLithoscopeDoc::OnOpenDocument then tests readability with fopen in "rb" mode and shows "Unable to open the file" on failure. fopen on a FIFO can block until a writer appears, and it succeeds on a device. Nothing in that path tells a regular file apart from anything else. CTrLevel::Load has the same weakness: it opens with a plain ::open and only checks S_ISREG after opening, so a pipe can already stall before fstat is ever reached.

I want one check that both the chooser and the document use. ConfirmReadableFile calls OpenRegularFileForReading, closes the descriptor on success, and on failure shows the existing message. When the helper reports what kind of thing sits at the path, it adds a line built with NotRegularFileText. OnOpenDocument swaps its fopen block for this check. In ChooseOpenFile I run the check only when FileExists says the path exists. That way a missing file still goes back to the caller, which has its own wording for it, and a cancelled dialog still returns an empty string. The file needs unistd.h for close and platform/Messages.h for ShowMessage. ConfirmReadableFile also has to be declared in the header.

Tests should inject a chooser that returns a FIFO and then a folder. For each, ChooseOpenFile must return empty, show exactly one message naming the kind, and return without blocking. A nonexistent path must come back unchanged with no message. A regular readable file must pass.